The three "compare with the set on screen" commands (against the charger, against a file, against a history entry) each word their result differently. The charger comparison says "The charger holds the set on screen." where the others say "The set on screen and … are the same.", and each command words its "unknown charger type" and "fails its checks" messages in its own code. All three should read alike, naming only their own source, so users see one consistent comparison dialog and future wording fixes apply everywhere.

Right now CompareWithCharger builds its TChangeReview by hand. It starts from kUnknownTypeText and, unless the validity is kUnsupportedType, fills in the changes, picks between "The charger holds the set on screen." and "From the set on screen to the charger's:", and prefixes a "fails its checks" line when the set isn't kValid. CompareHistoryEntry repeats the same logic with "The entry" wording and the "are the same" phrasing, and CompareWithFile has its own copy that skips validity entirely. So there are three versions of one piece of logic, and the charger one has already drifted from the others.

I'll pull this into one shared helper next to CompareSets. It takes the shown set, the other set, its validity, and a small description of the source: title, column heading, the name used in the sentences, and the owner phrase such as "The charger". Each caller then shrinks to a single call. The file comparison passes kValid, since it has no validity of its own, and so keeps its current behaviour. The history entry keeps its own "no valid parameter set on screen" check ahead of the call, because that one concerns the shown set, not the source. WriteReview stays separate: it compares in the opposite direction and has its own texts. Once the comparison no longer uses kUnknownTypeText, the write review is its only user, so I'll write that sentence inline there and drop the constant.

A test should check the helper's four outcomes for each source: unsupported type (no changes, "<owner> holds no parameter set…"), identical sets, differing sets, and an invalid set whose text starts with "<owner>'s parameter set fails its checks." It should also confirm that the charger comparison now reads "the charger's set" and keeps "On screen" and "On the charger" as its column headings.